The positioning page shows misspelled labels: the Iono-Free measurement option and the Iono-Correction checkbox are written with a lowercase "l" in place of a capital "I", so they read as "lono". Users see this typo directly in the UI, and it should be fixed to read "Iono".

In CPosition::BuildControls the measurement radio texts come from the measTexts list, and its fourth entry is "lono-Free". The m_iono checkbox caption is "lono-Correction". An "l" stands where the capital "I" belongs, probably because the two letters look alike in many fonts. The object names ("measIonoFree", "ionoCorrection") are already spelled correctly. Tests and scripts locate widgets through Named, so those names are what they depend on. Only the visible text needs to change, and I leave the object names alone.

The same typo shows up elsewhere. The rover page has "lono Corrections" in a label and a checkbox, and it also has "Ambiquity" and some doubled spaces in error strings. The GLONASS group box reads "Stallite Numberring". I fix all of those together and search the project for any other "lono" strings. A test could check the text of the radio and checkbox found by object name. Any existing test that compares the old misspelled text would need updating, so that still needs a look.